The list and pool structures in the public header use names that say little. A list node is a `LINK4`. A list's fields are `lastNode` and `nLink`. A pool's fields are `chunks`, `pieces`, `unitStart`, `unitExpand` and `nRepeat`. Anyone reading the header or a test has to look up the comments to know what these mean. I want clearer names that code must use from now on: `RING4NODE`, `last` and `count`, plus `blocks`, `freeUnits`, `startCount`, `growCount` and `shareCount`. Behaviour, layout and results must not change, and the list and pool tests must keep passing under the new names.

The header describes a `RING4` as a circular doubly linked list whose nodes begin with two links. The node type is called `LINK4`, which describes one pointer, not a node. The list's fields are `lastNode`, `selected` and `nLink`. `MEM4` names its block ring `chunks` and its free-unit ring `pieces`. Its counts are `unitStart`, `unitExpand` and `nRepeat`, where `nRepeat` is the number of users, or -1 when the pool may not be shared. The comments carry all the meaning, and the names work against them. "Repeat" does not suggest sharing at all, and "chunks" and "pieces" do not say which ring is free and which is owned.

The fix is a pure rename. The node type becomes `RING4NODE`, to match the `RING4` it belongs to. The list fields become `last` and `count`. The pool fields become `blocks`, `freeUnits`, `startCount`, `growCount` and `shareCount`. These words already appear in the comments, for example "units in the first block", "blocks obtained" and "free units". I keep every field's type and position, so the struct layouts stay as they were and the header's C interface is unchanged apart from the spelling. I could keep the old names as aliases. That would stretch the confusion out, though, so any that survive should be a deliberate choice and not an accident.

Every user of the old names has to move together. That covers the pool code: `kMinUnitSize` and `kBlockHeader` take `sizeof` of the node type, `DescriptorBlock` embeds one, and `freeBlocks`, `takeDescriptor`, `findShared` and `takeUnit` read `chunks`, `pieces`, `nLink`, `unitStart`, `unitExpand` and `nRepeat`. The list primitives start from `lastNode`. The lock code embeds a node in `LockEntry` and touches nearby names that get the same treatment: the context's `c4trans` becomes `trans` of type `TRAN4`, `data4list` becomes `handles`, and `clientId` becomes `handleId`. Other files probably use these names too, and the compiler will find them. I still need to check comments and any documentation that spell the old names, since no compiler catches those.

In this test file, `Node` embeds the node type. The list checker compares the walk length to `count`. It then checks that `last->n->p` is `last`, so the ring closes, and that `l4first` returns `last->n`. Removing the only node must null `last` and `selected` and leave `count` at 0. The pool tests read `blocks.count` and `freeUnits.count` to check growth. With a start count of 10 and a grow count of 5, taking the eleventh unit gives two blocks and four free units. The sharing tests read `shareCount`, `startCount` and `growCount`, and `SmallUnitsAreRaisedToHoldTheFreeListLinks` compares `unitSize` to `sizeof(RING4NODE)`.

Since behaviour must not move, the tests should keep every number they already assert. The new names only need to compile and reach the same fields. A few cases matter most. A pool has no blocks before the first take. A pool that may not be shared reports a `shareCount` of -1 and is never found by a later request. After the last release, `shareCount` falls to 0 and the descriptor returns to the registry. In the threaded test, every unit comes back, so `freeUnits.count` equals 8 times `blocks.count`.

I don't add new tests. The existing ones already pin the list invariants and the pool counts, and a rename that compiled but pointed at the wrong field would break those equalities. The remaining risk is a half-done rename in a file the build doesn't cover. A search for the old identifiers after the edit should find none left.